When a host or a plug-in validator probes the controller with out-of-range indices, things go wrong. An invalid parameter or unit index can end in an exception thrown out of the plug-in instead of a clean error result. The controller also declares no units, even though every parameter names the root unit, so unit queries give answers that do not match. Queries about program lists, which this controller does not have, should also fail cleanly for any list ID. The aim is for every such query to return an invalid-argument result rather than misbehaving, so the plug-in passes conformance checks and does not bring down hosts.

The controller derives from EditControllerEx1 and passes the index-based queries straight through to the base. The base's by-index lookups for parameters and units assume the index is valid. For an index past the end they throw, and an exception escaping a PLUGIN_API call into a host is about as bad as it gets. There is a second mismatch. Each parameter is created under the root unit, but initialize never registers a unit. A host that enumerates units therefore finds nothing that the parameters' unit IDs point to.

I'll register a single root unit in initialize, using kRootUnitId, kNoParentUnitId and kNoProgramListId. It goes before the parameters are added, so the unit exists before anything refers to it. Then I'll override getParameterInfo and getUnitInfo. Each rejects an index below zero or at or above getParameterCount() or getUnitCount(), returning kInvalidArgument, and otherwise defers to the base. I'm not wrapping the base calls in try/catch. An explicit bounds check states the contract directly and keeps exceptions out of the picture. Guarding in callers isn't an option either, because the callers are hosts.

The program-list queries get the same treatment. The controller has no program list, so getProgramListInfo bounds-checks against getProgramListCount(), which should reject every index. getProgramName, getProgramInfo, hasProgramPitchNames and getProgramPitchName first look up the list with getProgramList(listId) and return kInvalidArgument if it doesn't exist. getProgramInfo also rejects a null attributeId. I'm not certain every one of those base paths would actually misbehave. Still, making them all answer the same way keeps the behaviour predictable, and it still holds if a program list is added later, because the per-program index checks then stay with the base. The header needs declarations for all seven overrides. It's also worth checking that the parameter helpers really pass kRootUnitId, so the registered unit and the parameters agree.

Tests should cover the boundaries exactly. Index -1 and index equal to the count must return kInvalidArgument for both parameters and units. The last valid index must still succeed. getUnitCount() should report one unit, and unit index 0 should be the root with no parent and no program list. Every program-list query should return kInvalidArgument, whether the list ID is kNoProgramListId or arbitrary, and getProgramInfo should also do so when attributeId is null. Running a VST3 validator over the plug-in would be a good end-to-end confirmation.